In the main window, the Company and Settings actions still only report that the feature is not built yet. Company should open the company details, and Settings should open the settings editor. Turning on the option that shows subgroup products should change the group tree right away instead of at the next program start.

Right now createActions sends actCompany and actSettings through the same loop as actInputProducts and bbMakeInstall, so all four end in notBuiltYet. The company and settings dialogs probably already exist in the admin code. What's missing is the wiring from the main window. I'm taking those two actions out of the loop and connecting each to its own slot, showCompany and editSettings, in the same way as the other dialog actions above them. The other two stay on notBuiltYet.

showCompany opens the company form on the enterprise row. editSettings runs the settings form. When the settings were stored and the change affects the group tree, it calls BuildGroupTree, but only if the tree already has top-level items. That guard keeps an empty tree from being built early. I also have to declare both slots in the header. The test should turn on chkShowChildGroupProducts through the settings responder, trigger actSettings, and check that the " [" count markers vanish from the tree at once.